The PortSender test about refused real-time priority also checks the opposite case, where real-time is granted. That makes the test about more than its name says and adds an unchecked wait. The test should cover only the refusal and its fallback to normal priority.

RefusedRealTimeFallsBackToNormalPriority first checks the refusal. It confirms that on(60) and on(62) still arrive, that realTime() is false, and that realTimeRefusal() contains strerror(EPERM). It then builds a second sender, granted, on the same port, with a request function that returns 0. It sends on(64) as Playback, calls port.waitFor(3) without looking at the result, and expects realTime() to be true with an empty refusal.

That second half is a different claim from the one the test names. Because the waitFor result is ignored, a missing third message only costs a wait and never fails the test clearly. I am dropping it and leaving the refusal assertions exactly as they are. I could split it into its own test instead, but the granted path is probably covered by other PortSender tests. I still need to confirm that before removing it. If nothing else asserts that a granted request leaves realTime() true with an empty refusal, I will move these assertions into a separate test that also checks the third message arrives.